Some sheets need to launch an external program, such as a label-printing tool, with arguments. Today the session can only open files with their associated application. It should be able to find a named program on disk or on the PATH and start it without waiting for it. Tests must be able to intercept the launch.

The opening module already has a replaceable hook for opening files. apri calls whatever was set through installa, and installa falls back to apriSulDesktop when it is given an empty function. Starting a program with arguments is a different job. I want the same shape for it: a static, function-local avviatore that defaults to QProcess::startDetached, plus installaAvviatore, which swaps the launcher in for tests and restores the default when it is passed an empty function. This way a test can record the program and the arguments without spawning anything. Routing launches through QDesktopServices would not work, because it cannot pass arguments.

Resolving the program is a separate function. The name is trimmed and passed through percorsi::suDisco. An empty result gives an empty string. A name that contains a slash is treated as a path and accepted only if it is an existing file, which rejects directories. Any other name goes to QStandardPaths::findExecutable. Tests should cover an empty name, a path to a directory, a missing path, an existing file, a name found only on the PATH, and the launcher replaced and then reset.